Record-deletion and child-walking callbacks still carry a C-style void* "data" argument alongside std::function. Callers have to cast through void* to reach their own state, and a wrapper overload of RecIsSubtotal exists only to fit that shape. The goal is callbacks whose state lives in lambda captures, so the casts go away.

DeleteRecordsOfKey takes a void* data and a std::function<void(void*, xbase::Table&)>. It seeks the key repeatedly, hands data back to the callback, and marks each record deleted. TUserList::ForEachChild and ForEachChildOf do the same through TChildCallback, threading data down the recursion. Because std::function already holds captured state, the extra pointer is redundant and forces static_casts at call sites, as the record test shows. The void*-taking RecIsSubtotal overload only forwards to the const Table& version. It was probably an adapter for that old signature, so once it is gone I should check for remaining callers. I will not keep the old overloads beside the new ones, because two forms of each call would only confuse.

The header and source for DeleteRecordsOfKey change together. The null-callback check stays, and MarkDeleted still runs on every match. TChildCallback becomes void(TUserList&). The recursion drops data but keeps the path vector and the dead-lock check. The test should prove that a capturing lambda counts three deletions for the U1 key, and that the U2 key survives.